While the window manager is still building a window's frame, the outer size reported for the player window can come out wrong. Qt can read the frame as 1 x 1 around a full-screen client, so outer measures and outer-size settings go off. The frame should never count as negative on any side.

Right now QtHost::measures() takes the outer size from m_window.frameGeometry().size(). QtHost::set_outer_size works out the frame by subtracting geometry().size() from frameGeometry().size(). Before the window manager has finished the frame, Qt can report a 1 x 1 frame geometry around a full-screen client. That makes the subtracted frame negative, and the outer size comes out tiny. set_outer_size then subtracts that negative frame and inflates the client size.

I want both call sites to go through one helper on PlayerWindow, frame_size(). It measures each side separately, from client left minus frame left, frame right minus client right, and the same for top and bottom. It clamps each side at 0. The outer size then becomes size() plus frame_size(), so it can never fall below the client size. A test should pin down a frame geometry smaller than the client, where the frame must come out 0 x 0. It should also check that a normal frame still sums its left and right, and its top and bottom, correctly.